The shared object handed to the gateway, printing, test and bench code is called `DbTools` and lives in `db/db_tools.h`, but it serves as the station's working context rather than a set of database helpers. It should be renamed to reflect that, with behaviour unchanged.

Today `TerminalPoller` takes a `db::DbTools&` in its constructor and keeps it as `tools_`. Its comment already treats the object as more than database helpers: `tools` works on `loop` as its Env. `OrderBooking`, `TerminalExchange`, `TerminalRequests`, `OrderJournal`, `OrderImport` and `ReceiptPrintouts` hold the same reference, and `TestDb` and `LocalDb` own it through a `unique_ptr`. The type is probably carrying station-wide state such as the environment, so the name misleads.

I rename the type to `db::StationContext` and the header to `db/station_context.h` everywhere it is used, including the poller's header, constructor declaration, member and out-of-line definition. Where includes are kept in alphabetical order, the new header has to move into its sorted place. I could leave a `DbTools` alias behind, but then two names would exist for one thing. To keep the change narrow, I leave the parameter and member names (`tools`, `tools_`) and the `tools()` accessors as they are. Nothing changes at runtime, so the check is that everything still builds and the existing tests, which get the object through `TestDb::tools()`, pass unchanged. I still need to look for other users of the old header.